When an atomic file write fails, callers get only a localized message string, so code and tests can tell what went wrong only by searching that text for a file name. Failures should carry a structured code, the affected path and the underlying errno. That lets callers react correctly and tests check the failure precisely, independent of translation.

Today the fault-injecting file operations in this test throw PosixError with an errno and an operation name. The test catches LocalizedError and only checks that localizedDescription() contains "Quillmore-report.csv". That ties the test to message wording and translation, and it says nothing about which errno caused the failure. I want one structured error that carries a code, an errno, a path and an operation. The low-level operations would raise it as a fileOperation failure, with the source path for rename and an empty path for write and fsync. writeFileAtomically would then probably rethrow it as reportUnwritable against the target, keeping the original errno. Extending LocalizedError with extra fields is the other route the code suggests, but localized text should be derived from the structured data, not the other way round.

The test should pin three things. The code is reportUnwritable. path() equals the target, not the temporary file. errorNumber() is ENOSPC when the write fault is injected and EIO when the flush or rename fault is. The existing check that the original file content survives stays as it is. The real PosixFileOperations and any other catch sites of PosixError or LocalizedError still need a look so they use the new error consistently.